Evaluating the Witt–Mao finite-source magnification over a grid of Einstein radii and source radii means calling `witt_mao_magnification` once per pair from Python. Each call also runs serially over the separations. Users want one call from Python, `multi_witt_mao_magnification(l, re, rstar)`, that returns a batch for every (re, rstar) pair. They also want both the single batch and the grid to use the worker pool.

Today `witt_mao_magnification` takes `l` by value, computes rho = rstar / re, and fills an output vector in a plain loop over `witt_mao_magnification_scaled(l[i] * rho, rho)`. That loop uses no parallelism, and there is no grid entry point. I want the per-pair batch to accept a `std::span<const double>` through a new `witt_mao_magnification_of`. That lets the grid function hand every pair the same separations without copying them. The existing by-value signature then just forwards to it, so the binding for `witt_mao_magnification` needs no change. The loop becomes a `parallel::parallel_map` over the span.

For the grid, I flatten the pairs in re-major order, j * rstar.size() + k as the header states, and map them on the pool. Each pair's batch then runs its own `parallel_map` nested inside. Whether `parallel_map` handles that nesting without deadlock still needs a look. Empty `re` or `rstar` should give an empty outer vector. Tests should pin down the outer ordering, agreement with the single-pair call, and the Python binding, which uses three float sequences.